A paste keeps each interval as two text strings, both in the clipboard reading and in the undo history. A large paste therefore takes far more memory than it needs. Pasted intervals should be held compactly, and paste, undo and redo should behave exactly as they do now.

Today ReadLine builds each pasted interval by calling ClockTimeText on both minute counts and pushes the texts into ClipboardReading::intervals. InsertIntervals takes those Interval values. RecordPaste then stores the same vector in Step::intervals, and Reapply copies it back out on redo. So every pasted line sits in history as two std::string objects, even though the parser already had plain minutes 0..1439. I'll add a ClockPair of two uint16_t minute values next to Interval. That pair is what ClipboardReading, InsertIntervals, RecordPaste and a new Step::pasted field will carry, and TextsOf turns a pair back into texts where they are needed. Add, Pick and Clear still keep Interval, because their entries come from text fields and table rows.

InsertIntervals and its callers need updating, and so do the history test's Session::Paste and the fuzzer's CheckBatch. The tests should pin down three things. Undo and redo of a paste must still restore every earlier state. Batch insertion must match one-by-one insertion. TextsOf of each read pair must give the expected text.